The summary report (`report --summary`) counts every job, so a board that was retried at a station shows up once for each attempt. That makes its yield look worse than it is. It also puts the same board among the failures more than once. The summary should count each board once, by station, operator or work order, so the yields match what the line actually produced. Anyone who wants the old per-job counts of a station should still be able to get them with `--per job`. The table, CSV and JSON output have to say plainly whether they count boards or jobs.

Today the formatter writes the `per` name as the first column header in the table, CSV and JSON forms. The third header is fixed as "jobs". Each row prints `r.jobs`, and when nothing failed the text is always "No job failed." The model now counts boards by default and adds a `Per::Job` mode. `StationYield::jobs` becomes `tried`, and `Summary` gains `counting()` and `group()`. So this file has to change with it, or it will not compile and its labels will be wrong.

The grouping column can't keep using `nameOf(s.per)`. With `--per job` that would print "job" as the header of a column that holds station names. `Summary::group()` already maps `Per::Job` to "station", so I use it for the first header in all three forms and as the JSON key. For the counted column I use `nameOf(s.counting())`, which gives "boards" or "jobs", instead of a fixed word. That keeps the table header, the CSV header and the JSON key in step with what the numbers mean. A JSON consumer that reads a "jobs" key will find "boards" by default now. That is deliberate: the meaning changed, and a key that stayed "jobs" would lie. Such consumers probably still need a look. The empty-failures message switches between "No job failed." and "No board failed." on `counting()`.

I considered branching on `per == Per::Job` in each formatter. Asking `Summary` keeps that rule in one place, which matters because the chart code makes the same decision for its title and subtitle. The CSV failures section, with caption and count, stays as it is. The column alignment flags for the table are unchanged, since the column count is the same. I'll also update the file's header comment to say it covers boards, or every job with `--per job`.

Tests should pin down the header row for each `per`, including `--per job`, which must give "station" and "jobs". They should check the JSON key names in both countings and both "No … failed." messages. They should also check that a board retried after a failure is counted once by default but twice with `--per job`.